The helper that splits work on a list into two halves, one on a helper thread, exists only inside this import file. The bank statement reader now needs the same parallel split too. It should share one definition instead of keeping a second copy that can drift apart.

In this file, an anonymous-namespace template InDueMeta runs fai(da, a) over [0, n). A list with fewer than 512 items runs entirely on the calling thread. Otherwise the list is cut at n / 2: the first half runs on a std::thread and the second half runs on the calling thread, which then joins. The statement parser is gaining per-entry work, such as LeggiVoce building lines, that probably wants the same split. Copying the template there would leave two thresholds and two split rules to keep in sync. So I move the template unchanged into a shared base/paralleli.h, inside a paralleli namespace.

Here I only include that header and bring the name in with a using declaration. That way every existing call site in this file compiles as before. I should check whether the std::thread include is still needed here once the template is gone. The contract stays the same: fai must not touch what the other half touches. A test should cover n below 512 (one call covering [0, n)), n at 512 and above (two calls, [0, n/2) and [n/2, n)), odd n, and n equal to 0. It should also check that results match those from a single-threaded run.